The demo's startup code does not build on Windows. It relies on POSIX signal-handling calls that Windows' C runtime lacks. The demo should build there and keep its current behaviour. It should still catch SIGINT and SIGTERM to stop cleanly, and still leave alone any signal that was already being ignored.

Today KeepStopSignals loops over SIGINT and SIGTERM. For each one it calls sigaction with a null new action to read the current disposition. It skips the signal if the read fails or the handler is SIG_IGN. Otherwise it installs DemoStopSignal with an empty mask. This needs struct sigaction and sigemptyset, and neither exists in Microsoft's C runtime, so the file does not compile there. Standard C's std::signal from <csignal> is portable. Its drawback is that it has no read-only query, because every call sets a handler. So I install DemoStopSignal first and look at the previous disposition it returns. If that was SIG_IGN, I put SIG_IGN straight back. The brief window with our handler in place is acceptable.

One cost is that a sigaction failure used to be skipped quietly. A std::signal failure returns SIG_ERR, which is not SIG_IGN, so nothing is done after it. The separate <signal.h> include can go, since <csignal> already covers this. DemoStopSignal itself ends by calling std::raise(sig). How it resets the disposition before that still needs checking. On Windows a handler is reset to SIG_DFL on delivery anyway. A test should confirm two things. A process started with SIGINT ignored keeps ignoring it. A normal start routes SIGINT and SIGTERM to DemoStopSignal.